Records in the spawn list can only be found by their 1-based position, and that position changes whenever records are removed, inserted or shown through a filtered search. The editor form needs to stay tied to the record it was filled from. Applying the form after the list has moved, or after that record is gone, must never overwrite the wrong record. A removal that is taken back should restore the record with its original identity.

Right now SpawnRecordList has only position-based operations: append pushes the record, replaceAt overwrites the slot at position - 1, and removeAt drops one. Nothing lets a caller holding a record find it again once positions have shifted. The editor applies the form by position, and the list model can now show hit rows instead of every record, so a remembered position easily goes stale. Storing an index or a pointer fails for the same reason, since a vector insert or erase moves things. I will give each SpawnRecord a runtime-only serial that is never written to a file. append assigns ++m_lastSerial. replaceAt copies the slot's existing serial into the incoming record, so an edit keeps its identity. positionOf does a linear scan and returns the 1-based position or nullopt.

For undoing a removal, insertAt accepts positions 1..count()+1. It keeps the serial the record carries, gives one to a record that has none, and raises m_lastSerial to at least that value so later appends never collide. Tests should check that appended serials are distinct and increasing, that replaceAt keeps the old serial, that insertAt at count()+1 works and at 0 or count()+2 fails, and that positionOf returns nullopt after a removal.